In the editor's drawing window, scrolling has to be reachable by every usual means, not only the bar's arrow. Turning the mouse wheel should scroll three lines per notch and stop at the end of the range. Choosing "Hierher scrollen" from the scroll bar's own menu should move the drawing there. After each of these, both thumbs must show where the drawing actually is.

Today this test clicks the down arrow of the drawing window's vertical bar and only checks that the scroller's Y position became greater than zero. That tells us nothing about the line size, the wheel, the bar's context menu, or whether the thumbs follow the scroller. I want exact values. One arrow click should land on 2, which pins the line step at two. One wheel notch of -120 (negative meaning towards the user) should add three lines, giving 8. Five more notches overshoot, so the position must clamp at GetYRange rather than run past it. Then a right click at 10% of the bar, followed by "Hierher scrollen", must bring the position back below the range.

After each wheel turn and the menu choice a small lambda checks that the vertical thumb equals GetYPos and the horizontal thumb equals GetXPos. A mismatch between bar and drawing would then show up as well. The test needs helpers in the test support code: one to read a bar's thumb, one to send a wheel event to the client, and one to right-click a bar and pick a menu entry. The right click should go through the top-level window so that Qt produces the context menu event.